A main dictionary file that has picked up a flipped bit or two is still opened and used today. Unless the damage breaks the size rules or cuts the file short, lookups silently give wrong answers. Files our compiler writes should be used only when every byte is as it was written. A damaged, truncated or lengthened file should be refused, with a short reason the tools can show. Files from older compilers and from other tools must still read exactly as before. A file replaced on disk after it was opened should be checked again before it is mapped.

Right now Open reads and checks only the header, and SetActive maps the file and enforces the size rules. The robustness tests check that the lookup code survives corrupted links and never lists words with NUL bytes. Nothing notices a changed bit inside a word's node record, though. The reader just follows it and answers for a different word list. The RefusesABannerThatDiffersInOneByte test also pins down that the banner block after the banner text is never read: changing byte 123 still opens fine. That unused space is where I can put a checksum without changing the format for anyone.

I am not appending a trailer or bumping a version, because both change what older readers and other compilers see. The banner block's tail is already ignored, so writing there is invisible to them. I will reserve 16 bytes at kMainChecksumOffset, 1008, which a static_assert keeps past the banner text and inside the block. The first 8 bytes are a mark, then the CRC-32C of every other byte, then the low 32 bits of the file size. The mark is what tells our sealed files apart from older ones holding zeros, from spaces, and from another tool's text such as the word "checksum". All three of those must open as before with an empty Problem(). Keeping the size separate from the CRC lets the reader say precisely "it is cut short: N of its M bytes are left", or "... bytes where M were written" when something is appended. That reads better than a bare mismatch.

Reading the whole file on Open costs time, so I want benchmarks for opening the 100,000-word file and the shipped Ndebele.oxm. Mapping again should not reread an unchanged file. So I will remember the file's size, time and identity from the last successful check, and verify again only when they differ. That lets me catch a damaged file renamed over the old one between SetActive(false) and SetActive(true). In that case activation fails, Damaged() is true and Problem() says "its checksum does not match its contents". The new state, verified_, problem_ and damaged_, is mutable and guarded by mutex_ once the file is open.

The edge cases matter most in the record itself. The flip test asks that every bit of all 16 bytes be refused, including the mark's bits. So a mark one bit off must not quietly be taken as "no checksum". I need to settle how the reader tells that from a foreign mark. A flip in the banner text is refused as not a main dictionary at all, and need not count as damaged. Every other refusal must set Damaged() and a non-empty Problem(). After a failed Open, Filename() stays empty.

Several tests in this file deliberately corrupt bytes to exercise the reader on unchecked damage: the one-letter root table test, the out-of-file links test, indexed lookup on damaged files, and the NUL-bytes test. With a checksum they would just be refused. So I will add a WithoutChecksum helper that zeroes the record, making those images look like older files, and use it in each. The banner-tail test gets the same treatment, with its comment saying the tail is ignored only without a checksum. Beyond this file, the compiler has to seal images through SealMainDictionary. The tools' messages also need the reason in parentheses, and the tools tests should cover a flipped bit, an older file cut short, and every command that reports a damaged main dictionary.

In this file the new tests should pin down several things. One flipped bit per byte, cycling through bit positions, plus every bit of the record, must each be refused and explained. The three kinds of unmarked files must read as before. The three kinds of cut or lengthened file must give their exact wording. A replacement made after opening must be caught. And sixty random bit flips in the shipped dictionary must each be refused, while the unflipped file still opens and activates.